The CSV export header is handed around as a map of string keys ("address", "instrumentModel", "instrumentNum", "startTime", "endTime", plus an "instrumentVer" that never reaches the file). The start and end times arrive as text already formatted by the logging controller. A misspelled key quietly produces an empty header cell, and nothing ties the written times to the instants they stand for. The header should carry named fields and the raw start and end instants, with each time formatted as the file is written. Each time should appear in its own local offset, which matters when a recording spans a daylight-saving change. The test helpers should follow suit.

Today `headerFields()` in the test helpers returns a `QMap<QString, QString>` with six entries. `referenceExport` reads five of them by key and writes them under the Chinese labels. The start and end times are fixed strings such as "2025 01 15 10 30 00 123". On the production side, `CsvPartFile::create` does the same key lookups, and `LoggingController::exportRecording` fills the map, formatting times with `recordTimeText`. The weakness is the stringly typed contract. A key typo on either side yields an empty value with no error. "instrumentVer" is inserted but never written. The times are frozen into text before the writer ever sees them.

I'm moving the whole export path to a small header value with `address`, `model`, `serial`, `startMs` and `endMs`. The writer formats the times itself through `CsvHeader::timeText`, so this helper file has to produce that value instead of a map. I'll build the instants from a local date and time with a `localMs`-style helper. That way the golden files keep the same wall-clock text they have now, whatever zone the tests run in. I'm dropping the version field, because no header line uses it.

For `referenceExport`, I could call `CsvHeader::timeText` directly. I'd rather keep a separate lambda that does `QDateTime::fromMSecsSinceEpoch(ms).toString("yyyy MM dd hh mm ss zzz")`. The reference is meant to be a straightforward independent implementation, and reusing the production formatter would make it agree with the code under test by construction. The rest of the reference body is unchanged: the BOM, the UTF-8 codec and the label order all stay as they are. Only the header values now come from fields.

Elsewhere, `CsvPartFile` takes the new header, and `LoggingController` fills it from a `FrameIdentity` instead of `identityField(n)`. That controller also loses `RecordTimeFormat`, `recordTimeText`, `recordStartTime` and `recordEndTime`. Anything else still calling those probably needs a look.

Testing has two parts. The existing golden-bytes and reference-match tests should pass unchanged with the typed helper. A new data-driven test should set `TZ`, call `tzset`, and restore both with a scope guard. It then exports with start and end instants on either side of a transition. The cases are Berlin spring and autumn, where autumn gives identical wall-clock text an hour apart, and New York across midnight. The test checks that each time is written in its own instant's offset.